The driver's control handle is shared by every device and look-up that opens it, yet any one of them that closes the driver shuts it for all the others. After that their requests fail as not open. Opening and closing should pair up, so the handle stays open until the last holder lets go. A stale handle should be replaceable without dropping the other holders.

Today `openDriver` returns `QEL_OK` without doing anything when `control_` is already set, and `closeDriver` closes the handle at once, however many callers believe they hold it. The destructor also goes through `closeDriver`. So a name look-up that opens and then closes the driver pulls the handle out from under a device that is still using it. The retry in `openAndRefresh` has the same effect: it does a close followed by an open to recover from a driver that went away and came back, and that resets things for everyone.

I'll give the driver a count of successful opens, `opens_`. Open increments it. Close decrements it, never going below zero, and only really closes at zero. That keeps extra closes harmless, as before. I'm splitting the raw open and close into private `openHandle` and `closeHandle`. The destructor calls `closeHandle` directly under the lock, because the handle has to go whatever the count is.

A stale handle needs a separate `reopenDriver` that swaps the handle but keeps the count. If the count is zero it becomes one, so the caller holds what it opened. `openAndRefresh` then calls reopen instead of close+open. `openMixerDevice` has to give back the look-up's open once the device holds its own. Some test fixtures need an extra close to balance their opens.

Tests should pin down several things. Two opens need two closes before requests fail. The handle reopens after it has been fully closed. A reopen sends one version request and leaves the outstanding opens counted.